Message boxes and request progress on the device look unlike the real thing. A message box's text runs past the box, there is no icon, and the box sits in the wrong place. While an archive is unpacked, the user sees only the file names, not how far reading has got. The backends should draw message boxes the way the device lays them out, and show a percentage of the archive read.

Today the backend interface's messageBox gets only the owner, text, caption and style. Each backend has to decide for itself how to wrap the text, whether to show an icon and where to put the box. The FLTK side probably leans on fl_ask, which does not follow the device's rules. The progress hook passes only the output path and the file count, so there is nothing for a progress bar to show. I'd rather work out the layout once in the window system and hand the finished layout to the backend. That is better than adding style flags and letting every backend guess. The layout covers the icon (only from the style's icon bits), the broken lines, and the box as wide as the program's window, centred on it and kept inside the work area. The backend then only draws it. progress gains a percent that runs from 0 to 100, with -1 meaning unknown, and the output path can be empty before the first file.

Every backend override, including the headless test support, needs the new signatures. The FLTK backend needs its own box and an Fl_Progress. Tests should check three things. The icon follows the style bits. An unbroken long word still fits the text area. The box stays within the screen whether or not there is an owner window.